The delay dock can only switch all delays on or off. There is no way to throw away what the delays are currently holding while leaving them running. If something goes wrong on stream, an operator has to turn the delays off and back on, which changes the switch state and is slow. I want a separate dump action in the dock that discards everything the delays hold in one press. It should leave the on/off switch exactly as it was and be labelled in every supported UI language. It should also be reachable from an OBS hotkey and from a stored desktop key, like the switch.

Right now DelaySwitchDock builds one checkable-looking push button, button_, in a vertical layout, followed by a stretch. A QTimer ticking every timerIntervalMs (40 ms) calls onTimerTick, which polls the toggle key. It then compares the delays' disabled state and the current language with what the button last showed, probably to skip the repaint when nothing changed. refreshButton sets the switch's checked state, its localized text from uiText (ids 32/33) and its red or green style. Nothing in the dock can trigger a dump, and the tick polls only one key.

I'll add a second member, dumpButton_, created in the initializer list next to button_. It goes into the layout after the switch and before the stretch, so the two sit together at the top. It gets its own object name and a pointing-hand cursor. Its style is grey with amber text, deliberately unlike the red and green of the switch, so nobody reads it as a state indicator. Its label comes from uiText with a new text id, 74, and I set it inside refreshButton. That way, whenever the existing refresh path reruns for a language change, the dump label follows the language with no extra bookkeeping.

The click handler simply calls dumpAllDelays and does not call refreshButton, because a dump never touches delaysDisabled. I won't add a dock-side guard against double clicks. dumpAllDelays already applies its own debounce under a dedicated mutex, so two quick clicks, or a click followed by the hotkey, count once. Keeping that logic in one place means the button, the OBS hotkey and the polled key all behave the same. onTimerTick also calls pollDumpKey right after pollToggleKey, and the edge detection there makes a held key fire only once. The header needs the new member and a dumpButton() accessor, and the module's declarations need pollDumpKey and dumpAllDelays.

The dock test should step through all five languages and check the button text for each. It should then click twice and call the hotkey press, expecting the dump count to rise by exactly one while delaysDisabled stays false. After waiting out the debounce, a hotkey release must not dump and a fresh press must.